While an HTTP request is in flight, the application's window freezes: the transfer blocks the calling thread with no event loop, so no timers fire and nothing repaints. Callers should keep one call that returns the whole answer, while the window keeps responding until the transfer ends.

Today httpSend loads libcurl and then runs the whole easy transfer inline on the caller's thread: it initialises the handle, sets headers and the optional body file, performs, cleans up and returns the response. The header says so plainly, "no event loop inside it, so no timer runs while it waits". That is why the UI hangs. I don't want to make the API asynchronous, because every caller is written around a single blocking call. So I'll keep the existing body as a file-local sendBlocking and have httpSend hand it to resultWhileEventsTurn from the event_pump header. That runs it on a worker while the calling thread turns pending events, and it returns the value whole. Switching to curl multi and integrating sockets with the loop would be far more churn.

The worker captures the request by value, so its copy stays alive however the caller's stack unwinds. I keep the library check on the caller's side so a refusal returns at once without starting a thread. Pumping events brings reentrancy: a timer could start a second httpSend while the first is still running. Each call has its own easy handle, but whether libcurl's global state is initialised before workers use it still needs a look. The header comment must change too. A test should check that a timer fires during a slow request and that the response, errors included, arrives intact.